Today the main window only makes the picture window at start-up. The other shared windows (the about box, the progress window, the question window, the copy window, the "file exists" window and the extension window) have no owner and cannot be reached. The main window should create them all once, in a fixed order, and give the rest of the program access to them. The question window in particular must be available before the main window is shown, so the program's prompts can be routed through it.

At present the Tmainform constructor runs startEngine, startStrukturer and hentTypelisteFil, then does `new Tbilledform(this)` just before restoring the override cursor. billedform() is the only shared-window accessor. I want one place that creates every shared window, so I am adding a private createWindows and calling it from the constructor after the cursor is restored. It creates, in the order the program has always used, TAboutBox, Tprogressform, TspmForm, Tkopieringsform, TfileExistsForm, Tbilledform and TextForm. Each is parented to the main window, so Qt's parent ownership frees them and the defaulted destructor still works. A comment in that method says the windows of parts not built yet will take their places in the list, so the order matters and should be kept.

In the header I forward-declare the new classes and add a member and a const accessor for each, initialised to nullptr, next to the existing billedform pattern. The includes belong in the implementation file only. main then needs to install a FormPrompter built from *mainform.spmForm() through Platform::setPrompter, after the main window is constructed and before show(). That dereference only works because createWindows runs inside the constructor. A test should check that every accessor is non-null once construction finishes and that each window's parent is the main window. I should also look at whether anything between construction and setPrompter prompts, since it would reach the platform before the prompter is installed.